Pitch detection misbehaves on unusual input. A float WAV master with stray huge values, infinities or NaN can hide a clear tone or push the reported confidence above 1. A header that claims an absurd sample rate or more samples than the file holds is also trusted. I want a stray sample not to hide the tone, confidence always kept within 0..1, and absurd rates declined at once.

Today detectPitch only rejects rates under 4000 Hz, null samples and sounds too short to analyse, and it reads the caller's floats as they are. It copies them only when padding a short sound to a frame. A float file's 3e24 or infinity swamps the frame levels and can overflow aubio's sums, and NaN spreads. The final confidence is a product of ratios, and aubio's per-frame confidence can stray a little past 1, so the result can exceed 1. I'll always copy into an analysed buffer, padded with silence up to the frame length, with each sample clamped to -1..1 and NaN taken as zero. I'll clamp the confidence to 0..1. I'll add an upper rate limit, since frameLength grows with the rate, and document it in the header.

In detectFilePitch, the wanted sample count should also be capped by what the file actually holds past dataOffset. Tests should write float WAVs with stray values: one huge sample, infinities, scattered NaN, everything scaled by 1e30. Each should still find 440 Hz. An all-NaN or all-infinity file should give no pitch, and confidence should stay within 0..1 in every case. A huge declared rate should be declined.